The browsing benchmark cannot show whether two builds print the same thing. It prints every line as a web page and as a PDF, then deletes both files, so there is nothing left to diff. It also does not set up fonts the way the program does at startup, so it may measure faces other than the ones users get. I want an optional `--keep-output DIR` that keeps the all-lines page and PDF in that folder, and I want the benchmark to use the program's own font setup. With both, speed changes to printing can be checked for identical output.

Right now the benchmark handler makes a page file and a PDF for each output action. It records the selection and the file size in the row's detail, then removes both files and clears the selection. It never calls `fontchoice::installSubstitutions()`. That means the card's Windows fonts resolve to whatever the platform picks, not the faces the program swaps in. The print job is about to gain a faster path that places each character's own glyphs unshaped when the face allows it. So I need two things: to see the bytes that come out, and to be sure they come from the real faces. The benchmark timings would then also reflect what users actually run.

For the fonts, I call the substitution setup right after `QApplication` is constructed and before anything is laid out. This mirrors how the program starts, and the listed-output test does the same in `initTestCase`.

For keeping output, I add a `--keep-output DIR` argument. I turn it into an absolute path at parse time, so later working-directory changes do not matter. The usage message and the header comment need the new option too. I only keep the all-lines case (`all`), since that is the output worth comparing.

I considered copying the file, but a rename into the folder is cheaper and the file is about to be deleted anyway. `QFile::rename` does not overwrite, so I remove any earlier file of the same name first. Each round therefore replaces the previous one, and the last round's output remains. The two `QFile::remove` calls that follow stay as they are. After a rename the moved file simply is not there to remove.

The name is prefixed with the card count, so the different sizes in one run do not collide. HTML keeps the page's name and print uses a fixed "cards.pdf". If the folder is missing, the rename just fails and the run goes on. That is probably acceptable for a benchmark, but it is worth a look.

The benchmark itself has no test. The kept page should match byte for byte between builds. The PDF can differ in internals, so it has to be compared by extracted text. The listed-output test pins that down separately: `pdftotext` output, with whitespace collapsed, must equal the print lines in order. I am adding a card with a tab, a euro sign and a numero sign to that test, because these are the characters most likely to trip up the unshaped path.